Our shared test helpers (temporary folders, file readers, reference codes and lists, sample firms and reports, the shipped template) live in a nested namespace called `testing` inside `tolvar`. That name collides with googletest's own `::testing`. In every test file, inside `tolvar`, `testing::` now means our helpers and hides googletest's names unless they are written with a leading `::`. Googletest even has its own `TempDir`, which adds to the confusion. Please give the helpers a namespace name that cannot be mistaken for googletest's, and update every test that uses them.

The test files open `namespace tolvar { namespace {` and reach the helpers as `testing::TempDir`, `testing::MakeReferenceLists`, `testing::kA` through `kE`, `testing::AddFirm`, `testing::ShippedTemplate`, `testing::FileBytes`, `testing::ReadBack`, `testing::BuildReport` and `testing::NumberedFirms`. Name lookup from inside `tolvar` finds `tolvar::testing` before the global one. So any unqualified `testing::Test`, `testing::Values` or similar in these files would probably fail or find the wrong thing. That is why the fixtures have to say `::testing::Test`. Googletest also has a `TempDir` in its namespace, so a reader cannot tell at a glance which `testing::TempDir` is meant.

I am renaming the helper namespace to `test`. It is short, it reads well at call sites like `test::TempDir dir;`, and it no longer shadows googletest. I considered keeping the name and fully qualifying every googletest use. That leaves the trap open for the next test someone writes, so the rename is better. The change is mechanical: `using` declarations such as `using test::kA` and `using test::FileBytes`, and qualified calls like `test::MakeReferenceLists()` and `test::BuildReport(test::NumberedFirms(60))`, all follow the new name. The existing `::testing::Test` base classes are fine as written and stay as they are.

The headers that declare these helpers, including reference_codes.h and whatever defines `TempDir` and the report helpers, still need a look, along with their source files. Every use there has to be renamed too, or the build breaks. A search for leftover `testing::` outside `::testing::` should find them. No new test is needed: the existing suites compiling and passing unchanged is the check. That includes the parameterised fixture workbooks and the pipe test.